Automatic folder sync sends all of a root's unacknowledged changes, up to 256, to a peer in a single push. A push travels as one channel message with a size limit, so a backlog of changes with long or non-ASCII paths can exceed it and never be delivered. Pushes should stay within the limit and deliver the rest in later passes.

Today `_pushRoot` asks the core for one batch for the root and peer and hands it straight to `pushSyncBatch`. The core caps a batch at 256 changes, but nothing checks how many bytes those changes take once serialized. A transport with a request frame limit therefore gets a message it cannot send. I don't want to trim `batch.changes` in the orchestrator, because `throughSequence` and the later acknowledgement belong to the core. A hand-cut batch could end at the wrong sequence. Instead I add a `maxChanges` argument to `createSyncBatch`, pass 256 first, and ask the transport how many of the leading changes fit. If fewer fit, I rebuild the batch through the core with that count. The acknowledgement stays correct and the remaining changes go in the next pass.

If not even one change fits, no push can ever succeed, so I throw an error that names the first change's relative path rather than loop. The rebuilt batch could come back empty, and that simply returns. The transport interface gets a default that takes the whole batch, so transports without a size limit are unchanged. Every core implementation needs the new parameter. Tests should pin down that a push carries only the fitting count, that the rebuild is requested with that limit, and that the rest follows in a later push.